Scripts that run many external commands are slow, because every simple external command forks a full copy of the shell first. Plain commands in non-interactive scripts should start without that copying cost. Their behaviour has to stay exactly as it is now: environment, redirections, pipes and job waiting.

Today runcmd forks whenever mustfork is set. The child then sets up redirections and calls execute, which searches the path and execs. In a large shell, that fork copies or maps the whole address space for each command, only to throw it away at exec. posix_spawn can start the program without that copy. The catch is that anything the fork child would do itself has to be done up front: resolve the file the way execute's search would find it, set _ in the environment, and express each redirection as a file action. I do not want to rebuild execute's search in full, so I handle only the cases where the answer is clear. These are paths containing a slash (with pathdirs set, only absolute, ./ or ../ ones), hashed entries, and path elements that are all absolute. Anything else goes back to the fork path, with nothing changed.

The caller's guard limits this to non-async simple commands in scripts. MONITOR, INTERACTIVE, XTRACE and RESTRICTED must all be unset and EXEC set. There must be no prefix assignments, no coproc and no BI_DASH, and the job table must have room. Redirections have to be plain words on descriptors 0 to 9, each used once and not clashing with the pipe descriptors. Noclobber falls back to forking. The header declaration returns 0 to mean "fork instead". Tests should check that redirections and pipes behave the same, including $_ in the child, PATH lookup order, and that the fallbacks still work: relative PATH entries, noclobber, and duplicated descriptors.